Two Base computations go wrong when they do not complete. If the user cancels or the modeller fails while the Base is brought in line with edited parts groups, the Base is left with no TL and no parts SPL until a later update succeeds. The update should be all or nothing: when it does not complete, the Base keeps exactly what it had. Separately, a cancelled or failed IL calculation is started again at once by every window lookup, so the user's cancel is ignored and failures are reported over and over.

Today UpdatePartsGroups calls RemoveBaseTlResults before running CalcInitialTL on PROC_BASE, so the Base's TL is filled in place. A cancel or a failed CalcGroupTL midway therefore leaves nothing behind, and the failure branch says so outright. I want the TL computed into a separate CVmUnfixVecFunc and only then swapped in. I'll split CalcInitialTL: FillInitialTL keeps the reshape, empty, axis and per-part loop, with missing rows for groups that face no cavity, and works on any function. StoreBaseTL puts a finished function into the Base's TL. CalcInitialTL then just finds or creates the slot's TL and fills it. UpdatePartsGroups checks progress::Cancelled before and after the fill, because that second check is the last point at which a cancel can still be honoured. Only once both checks pass does it remove the old results and store the new TL. The parts SPL, RebuildIndex and InitBaseWeights follow as before. The editor needs a message saying the Base was not brought in line and that it stays open, and the leave-during question needs its own case for this update.

For the IL, a window asks for it for every slot, part and cavity, and every window reloads on the project hint, so one cancel turns into many restarts. After a failed CalcBaseILByHbx I'll set a flag that is cleared by RunWhenIdle, so no new run starts until the event loop turns. I'll also catch model::UserCancelled, which the manager throws when there is no modeller or no working copy. Tests should check that a cancelled parts-group update and a cancelled missing-SPL run leave the Base's result names unchanged.